When a KM2 programming is built new, not read from a radio or a radio file, "Write To Radio" writes the installation's default firmware ranges from 18DD onward over the radio's own. Those bytes are known only to the radio. A new programming should keep the radio's own ranges. If the radio cannot be read first, nothing should be written to it.

Today WriteKM2 builds the image with BuildWindowImage from whatever KM2Tail holds. After a read or an opened radio file, TakeImage fills KM2Tail with the radio's tail. For a fresh programming it still holds the installation's km2.clr ranges, and those get written over the radio's. I could always read first, but that adds a read to every write even when the tail already came from a radio. So I track where the tail came from: TakeImage sets tailFromRadio_. Only when that flag is false does the write read the radio first. It then swaps the read tail into KM2Tail just long enough to rebuild the image, and restores the installed one afterwards, so the window's programming is unchanged.

The read reuses the verify phase with its own progress text. A failed read tells the user and writes nothing. A good read goes into the history as a Read entry. AskToWrite also needs to mention that the radio is read first.

A test should fill a simulated radio's EEPROM from 18DD with a distinctive pattern. It should then check three things:
- a silent radio gets no write and the "could not be read" message;
- a working radio keeps those bytes, except the key-relocation bytes, while taking the new serial;
- the history holds a Read entry followed by Verified.